A game played through the controller ends only when the side to move has no legal move. None of the draw rules of international draughts (FMJD rules, Annex 1, article 6) ends it. Those rules are threefold repetition, 25 king-only moves each with no capture, the 16-move limit for three kings, or a king and two men, against a lone king, and the 5-move limit for two kings or one king against one. So a drawn game keeps going, the clocks keep running and the engine keeps thinking. When one of these limits is reached, the game should end. The turn pane should say how it ended, for example "Draw by repetition" or "Draw: 5-move rule", the clocks should stop and the board should take no more moves. Undo should bring a drawn game back to life.

Two related annoyances should go too. Against the computer, one Undo steps back a single half-move, so the computer immediately plays its reply again. Undo and Redo should step to the player's previous and next turn instead. And cancelling the "Start a new Game?" question should leave the current game running, with its search intact, rather than halted.

Today the end of a game is the same check everywhere: `state.legal_count == 0`. `move_done` stops the clocks when `list_legal_moves` returns 0. `engine_wanted` requires `legal_count >= 1`, and `start_engine_if_wanted` repeats that condition. `clock_tick` bails out on a zero count. The CLI and remote loops print "black wins" or "white wins" from the same count. Nothing anywhere asks whether the position is drawn by repetition or by a king-move limit, so those games simply continue.

Rather than add draw checks next to each `legal_count` test, I want one query, `game_result(state)`, that answers lost, drawn by one of the rules, or still going. Every one of those places then calls it. `engine_wanted` returns 0 for any finished game. `clock_tick` and the console loops break on it. The console loops print a result line derived from it. `update_turn_marks` shows the result text in the turn pane instead of "… to move with …". Keeping the decision in one place means the board, clocks, engine and status pane cannot disagree about whether the game is over.

The ordering inside `move_done` matters. `update_turn_marks` currently runs inside `commit_one`, before the legal moves of the new position are listed. I move it after `list_legal_moves`, so the pane describes the position actually reached. `game_init` also has to list legal moves up front, so the counts are valid from the start, and set `engine_request` to `REQUEST_STOP`. `board_clicked` must refuse clicks once there is a result, otherwise a player could keep moving in a drawn game. Undo has to clear the result. That probably follows naturally, since the result is computed from the position and record, but the test should check that the clocks restart and the pane reverts.

For Undo and Redo against the computer, I count how many half-moves to step. I walk the record from `current` in the chosen direction until reaching an entry whose side is not the computer's. If Undo hits the start without finding one, it is a no-op. In Computer–Player mode, that means the computer's opening move stays on the board. Other modes step one half-move, and Computer–Computer stays disabled. The cancelled New Game behaviour lives in the command handler, which I still need to look at. Probably it halts the game or stops the engine before asking the question, and it must only do that after confirmation.

The tests should pin each draw rule to its exact limit. The helper `quiet_king_move` picks a king move that captures nothing and leaves the opponent nothing to capture. Among those, it prefers the position seen least often in the record, so a walk neither captures nor repeats. The walk then plays until the game ends. The expected lengths are 50 half-moves for the 25-king-move rule, 32 for the 16-move rule and 10 for the 5-move rule. The 16-move rule needs a second case with a king and two men that never move. Each case also checks the status text, that the clocks are stopped, and that `engine_request` is `REQUEST_STOP`.

For repetition, the test uses a scripted shuffle of eight moves that returns to the start position twice, not in a row. It checks that there is no result before each move. After the eighth move it checks that the board ignores clicks, and that Undo restores "Player to move with Black" with the clocks running. Further tests cover Undo and Redo stepping whole turns in both computer modes, and a cancelled New Game whose search still completes and makes the game two half-moves long.